The link tool's `--port` option rejects port 256 ("--port must be 1 to 255"), even though the program's communication settings offer ports up to 256. Anyone whose controller sits on that last port cannot use the tool. `--port` should accept every port the settings offer, and the error message and `--help` text should state the same range. Separately, attempt counts should read grammatically: "1 attempt", "3 attempts".

Right now `parseLinkOptions` checks `--port` with `inRange(given["--port"], 1, 255, n)`. The failure message repeats 255 as a literal, and `linkUsage` says "--port N (1 to 255)". The tool's upper bound is one below what the settings offer, so 256 fails as a bad argument. I'll add a named constant, `kLastPort = 256`, with a comment tying it to the settings. The range check and the error message will both use it, so they can't drift apart again. The usage text is a single concatenated literal, so I'll edit the number there by hand rather than splice in `std::to_string`. That keeps the help block easy to read. The station range "S 1 to 255" has nothing to do with ports and stays as it is. It still needs a look whether the code that maps port n to COMn, probably elsewhere, copes with 256, since `o.port = int(n)` now passes that value on.

I'm also adding `attemptsText(int)`, which gives "1 attempt" for exactly 1 and "N attempts" otherwise, including 0. It probably needs a declaration in the header and callers that report retries; those need checking. Tests should pin down four cases. `--port 256` parses to 256. `--port 257` and `--port 0` fail, with the message naming 256. `attemptsText(1)` gives "1 attempt", while `attemptsText(0)` and `attemptsText(3)` use the plural.